When someone types an output folder such as "~/Converted" into the link page or the output-folder field, the "~" is saved literally, and files probably end up in a folder named "~" or nowhere sensible. A leading tilde should mean the home folder, the same way the desktop's file dialogs treat it.

Today `ReadBackLinkPage` and `SaveOutputSelection` take the edit text as typed and only pass it through `WithTrailingBackslash`, so "~/x" reaches `OutputURLDir` or `OutputFileDir` unchanged. I want a small helper, declared next to `WithTrailingBackslash`, that both call sites wrap around the typed text. The input stays untouched; only what gets stored is expanded. For `SaveOutputSelection` that means expanding before the `IsBlank` check, which still works because an expanded path is never blank unless the input was. I'll split it into a form that takes `home` explicitly and a one-argument form that reads $HOME, so tests don't depend on the environment.

The rules follow the dialogs. Only "~" on its own, or "~" followed by "/", is expanded. "~ann/x", "~backup", a "~" in the middle of a path and relative text all stay as they are. With an empty home nothing is guessed. Trailing slashes on home are trimmed so "~/x" with home "/home/u/" gives no "//", and root as home yields "/x" while "~" alone still gives "/". The tests should pin each of these, plus the $HOME-reading form under a scoped environment variable.